The page-numbers code keeps its own private copy of the undo-name number (53) in an anonymous-namespace constant. The header/footer code and the tests do the same with their own bare numbers. If the shared undo-name table is ever reordered or extended, these copies drift without any warning, and steps get recorded under the wrong label. Page-number steps should use the project's shared undo-name definition so the label always matches the name the user sees in the undo menu.

Right now the page-numbers file declares its own constant, PageNumbersUndoName, with the value 53. It uses that constant in three places. ChangeFirstSectionPages and FillContainers both pass it to TOwnedOperation. TDoc::InsertPageNumbers writes it into LastStep()->UndoName when the step is joined to an earlier one. Nothing ties 53 to the entry in the undo-name table. A test that checks UndoName against 53 would still pass after the table shifted, while the undo menu showed some other operation's text. The header/footer code and the tests already move to the shared constants in editing/UndoNames.h, such as unHeaderAndFooter and unSameAsPrevious. So I include that header here, delete the local constant, and use unPageNumbers at all three sites.

I don't add a new local alias, because a second name for the same value would just be another thing that can drift. The behaviour should stay the same, provided unPageNumbers really has the value 53. That is worth checking against the table, since the existing test expected exactly 53. The test for the caret section's page-number format should then compare LastStep()->UndoName against unPageNumbers instead of a literal. Ideally the tests also cover both page-number paths, the joined step and the unjoined step, and check that each records that same name.